When a processor's counts in /proc/stat go backwards far enough, the busy share can fall outside any whole number. LoadText should then report "CPU query failed" for that reading, as the Windows monitor does, rather than throw. Every processor's counts must still become the base for the next reading, so that the following reading is correct.

Today LoadText records each processor's idle and elapsed counts and calls BusyPercent in the same loop. If BusyPercent throws, which it probably does with RunTimeError when the share is beyond a whole number's range, the exception leaves LoadText partway through. Processors after the failing one never record their counts, and the caller gets an exception instead of text. So I split the work. First I record every processor's readings. Then, inside a try block, I clear loads_, fill it from readings_, and return ProcessorLoadText. A caught RunTimeError returns "CPU query failed". I could catch inside the old loop instead, but that still skips recording for the later processors. Wrapping the whole function would hide that same gap. I also need to include the header for RunTimeError and extend the comment on LoadText in its header.

The test should pin down three readings. The first has processor 0's busy time far ahead, giving "100% 10%". The second has that busy time going back by about a hundred million while idle rises, which must give "CPU query failed". The third must give "50% 10%". That last result shows processor 1's counts from the failed reading were kept as the base.